The add buttons for prepayments, interest revisions and index values each repeat the same check, insert, refresh and clear steps. They have already drifted apart: an index row is checked against the whole form, so an unrelated bad field can refuse it, while the other two rows are checked only against their own lists. All three should behave the same way.

Today AnadirAmortizacion, AnadirRevision and AnadirIndice each build a candidate CondicionesPrestamo and call Admitidas. If it passes, each inserts the row, calls MostrarListas, clears its own hard-coded boxes and puts focus on the instalment box. The first two build the candidate from their own list alone. AnadirIndice starts from LeerCondiciones(), so whatever else is typed in the dialog takes part in the check. I want one private helper that takes the candidate, the row's FilaDeCambio (probably the existing entries in filas_) and a callback for the type-specific insertion. It clears fila.campos and focuses the first box. Unchecking ChkAmortLegal stays inside the prepayment callback. I don't put the shared code in a template over the list type, because the prepayment row also resets its checkbox, and a std::function callback covers that.

For the index row, the candidate becomes TipoInteres::Variable plus indices_ and the new entry. I still need to confirm that filas_ is ordered prepayment, revision, index, and that each campos list starts with the instalment box. The callbacks capture the row by reference, which is fine because they run before the function returns. Tests should pin three things. An index row is accepted while an unrelated field is invalid. A refused row leaves its boxes filled. After an add, the boxes are empty and the checkbox is cleared.